The message and byte-bank decoders currently use a built-in vocabulary for turning codes into text, so nobody can decode with a different table. The decoders should take the vocabulary from the caller, and every caller, including this insertion test, should keep decoding the game's text exactly as it does now.

Right now decode_message_text takes only the cartridge, the loaded tree and the output buffer. That means the code-to-text table is fixed inside the decoder. I'm moving that table out into a parameter so callers pass it in. For the message tree they use game_vocabulary(CodeSet::Message), and for the byte banks they use game_vocabulary(CodeSet::Byte), both declared in vocabulary.h. The other approach would be a default argument, but that hides which table each call site depends on. It also makes it easy to pass the wrong code set to the wrong decoder, so I'm updating every caller explicitly: the CLI, exchange, insertion, the benchmarks, the fuzz target and the tests.

In this test, ExtraRegions.AreFilledInTheOrderGiven just needs the new include and the message vocabulary passed through. Its assertion is unchanged: the decoded text must still equal builder::expected_message_text(edited), and the decode must still return MessageFailure::None. That comparison is what confirms that passing the game vocabulary explicitly gives the same output as the old built-in table did.